Adding a program to a bank file currently leaves the program without the file it was saved to. Later saves then no longer go to that file, even though filing it in a bank is only a copy. The program should keep its path, both when the write succeeds and when it fails.

Right now add_program_bank_file serializes the program into a bank entry by calling write_archive_text with `ar << p` inside a try block. Writing a program's body empties p.path, the same way writing a project body forgets the project's file. So after the program is copied into the bank, it has lost its own file. Nothing restores the path, whether the write throws or succeeds. Filing into a bank is a copy and not a save, so the program should end up exactly as it was.

The fix is to remember p.path before the write and put it back afterwards on every path. To do that, I catch the exception, clear the bytes, restore the path, and only then return false if the bytes are empty. The sibling code in the project wraps this up in a save_rollback through archive_copy, but a program has only one path and no histories to hold, so a kept local is enough here. Treating empty bytes as failure probably matches a body that always writes something. A test should file a program that has a path into a bank and check that p.path is unchanged afterwards. It should also check that a failing write still returns false and leaves the path intact.